The simulator can only make its line disappear after a fixed number of accepted frames. Fault tests therefore have to count frames through a download by hand, and they break whenever the tool's frame sequence shifts. I want a way to make the line vanish at the N-th accepted frame of a given command code (for example, on options, erase, or the 21st program frame), so tests target protocol steps rather than positions.

Today `--vanish-after N` compares a global `accepted_frames_` counter against `cfg_.vanish_after`. The vanishing-port test encodes a fragile map of the frame sequence: test at 0, switch at 1, erase at 7, options at 55. I'll add `--vanish-on CODE[:N]`. The part before the colon is parsed as a hex byte. The optional part after it is a decimal count in 1..1000000000, defaulting to 1, and anything else fails with "bad --vanish-on (CODE[:N])". Config gets an int `vanish_on_code` defaulting to -1, so any byte, including 0x00, counts as set, plus a `vanish_on_count`. The usage text needs a matching line.

`count_accepted_frame` then needs the command code. Every call site in `handle_command` and probably `handle_custom` passes `f.code`. A separate `vanish_code_frames_` counter is incremented when the code matches, and the board vanishes when it reaches the count, checked alongside the existing vanish-after test. Counting happens only after length and other validation, so rejected frames don't count. The e2e test should rewrite its rows in terms of command codes, including "0x00:21" for mid-programming, and assert that the trace contains "vanish".